When the configured skin fails at start-up (not found, wrong header, or its main bitmap missing), the player opens with no face at all and is unusable until the user finds a working skin by hand. After the usual error message, the program should fall back to its own default.skin from the program folder and remember that as the Skin setting. This must happen only at start-up: a skin chosen later that fails should still leave the current skin alone. The default skin's play/pause button has no key letter, so the space bar should trigger it.

Right now `SkinController::LoadSkin` runs the loader and applies the result. On failure it shows the loader's message and changes nothing except the remembered folder. That is fine while a skin is already showing. At start-up, though, there is nothing to keep, so a bad configured skin leaves the window with no picture. A missing main bitmap is a subtler case. The loader reports `Loaded`, applies the skin and runs the timer stop/start, yet `windowBitmap()` stays null. So checking the outcome alone cannot be the test for "the window has a face".

I want a separate start-up entry point rather than a flag on `LoadSkin`, because later loads must never bring in the default skin. `LoadSkin` becomes a thin wrapper over a shared routine that returns the whole `SkinDocument`, since I need its `fullPath`. `LoadStartSkin(name)` loads the configured skin with the import flag set. It returns right away if the outcome is `Loaded` and the window bitmap is non-null. Otherwise it searches `m_base.programFolders` for "default.skin" using `FindFileIgnoringCase` and loads that. The default load goes through the same routine, so it writes `settings.Skin` to the fallback path, which is what the task asks for.

There are two edge cases. First, the configured skin may itself be the default skin and fail. Loading it a second time would only repeat the same messages and timer churn, so I compare canonical paths and stop in that case. Second, if no default.skin exists, the configured outcome (for example `NotFound`) is returned and only its message shows. In the missing-bitmap case the order of the log matters. It should read stop, the bitmap message, start, then stop and start again for the default skin, and the key letter of the failed skin must be gone afterwards.

That last point touches the key map. Today keys are kept across skins, and blank entries are filled with spaces that never match. For the space bar to run the default skin's play/pause button, an empty key field has to mean "answers space", and buttons the skin does not define have to hold a null `QChar` that nothing typed reaches. `CommandForKey` then gives space to the lowest-numbered button without a letter. Button 41 lies beyond the keyed buttons, and it still needs a look whether that limit holds in the code. Applying a skin must reset key letters for buttons it lacks. The SkinApply test that expected letters to survive changes to match this, and the Commands tests move from space fill to null fill.

The header comment of SkinController needs a sentence on the start-up fallback. The test file's opening comment also grows to mention it. The window-behaviour tests about labels that take no clicks belong to the same round of work but are separate from this.

In the tests, I write a small 80×40 default skin into a "program" folder under the temp dir, with button 36 lacking a letter. Then I pin down several cases. A wrong-header start skin should yield the message, then stop/start, the 80×40 face, the fallback as the setting, and space mapping to 36. A faceless start skin should show the log order above and lose its 'q' key. A good start skin should stay, while later failing `LoadSkin` calls keep it, with a faceless later skin keeping the old picture. A failing default should be loaded once, and a missing default should produce only the not-found message. One more test uses the real built default skin through `KD_SHARE_DIR` and skips when that variable is unset.